Two archive-handler tests are harder to read and to debug than they should be. One writes a fixture file halfway through the test instead of with the rest of the setup. The hostile-archive test checks that nothing lands in the victim folder only as a true/false, so a failure never names what leaked. I want all setup done before any check. I also want that failure to list the leaked entries next to any unexpected warnings, so the cause is visible straight away.

In CreateArchiveSkipsFoldersAndReportsMissingFiles, the opening ASSERT_TRUE creates in/a.limit, other/a.limit and the folder directory. A separate ASSERT_TRUE further down writes in/last.limit, just before the 32766/32767 folder loop. I'll fold that write into the opening assertion so every fixture exists before the first check. One thing to check first: the create-archive.tsv rows now run with in/last.limit already present. If any row names it and expects it to be reported missing, that row's expectation changes. I still need to read the table to confirm no row depends on its absence. Nothing writes the file again later, so the loop that needs it is unaffected.

In BrokenAndHostileArchivesAreRefused…, each row checks s_lWarnings against an empty QStringList, then separately checks EXPECT_TRUE(ListTree(Path("victim")).isEmpty()). When that second check fails, gtest only reports false, and I have to rerun to find out which path escaped. I'll compare s_lWarnings + ListTree(Path("victim")) against an empty QStringList in one EXPECT_EQ. On failure it then prints every stray warning and every leaked file together. I could instead use two EXPECT_EQ calls against empty lists. One combined comparison is shorter and matches the consolidation I'm doing in the other test files. Warning texts and relative paths probably look different enough to tell apart in the output.

The per-row checks on bExtracted, LastError and the work tree stay as they are. The tests should pin down exactly what they pinned before, and only the failure output and setup order change.